The site's configuration file accepts only listen, locale, site_root, max_page_size, db_connections, [session] and [actions]. Several settings the server needs can't be set, so their built-in values can't be changed. These are the worker thread count, the cap on a page's output bytes, the cap on a request body, the statement timeout in seconds, whether the session cookie carries Secure, the public origin to use behind a proxy, and a [session_store] table with kind and idle_minutes. Each of these keys should be read, with wrong types or out-of-range values rejected clearly. The unknown-key message should list them all.

Today ParseConfig walks the top-level entries in file order and dispatches on the key name. Anything it doesn't recognise fails with a message naming the accepted keys. The only integer key with a range is db_connections. It checks the kind inline, reads the value and calls Fail with its own message when the value is outside 1 to 10000. The Checker already offers WrongKind, Text and Table, but nothing for a bounded integer. The SiteConfig side is getting fields for threads, max_page_bytes, max_body_bytes, statement_timeout, cookie_secure, public_origin, session_store_kind and session_idle_minutes. Each has a default, so a file that omits them keeps working.

Three of the new keys are bounded integers, and so is idle_minutes. I don't want to copy the db_connections pattern four more times. I'll add one Checker helper that rejects a non-integer through WrongKind and fails with "expected a whole number from low to high" when the value is out of range. I'll leave db_connections as it is so its existing message doesn't change. The bounds are threads from 0 to 1024, with 0 meaning one per core; max_page_bytes from 1024 to 2^40; max_body_bytes from 0 to 2^34; and idle_minutes from 1 to a week's worth of minutes. A float in any of these is a wrong kind, not something to truncate.

statement_timeout differs because fractions of a second make sense. I accept any TOML number, integer or floating point, and convert it to double. The range test is written as a negated "more than 0 and at most 86400". That way a NaN or inf also lands in the failure branch instead of slipping past two separate comparisons. cookie_secure must be a boolean; anything else reports "true or false".

public_origin needs a shape check, because it is compared against what browsers send. A small IsOrigin accepts "http://" or "https://" followed by a non-empty remainder. The remainder may not contain '/', '?', '#', '@', a space, or any byte below 0x21. That rejects a trailing slash, paths, queries, fragments and user info. I'm not validating the port digits or the host syntax. That is a deliberate limit, and the error text gives an example origin. [session_store] gets its own reader, like ReadSession. kind must be "memory" or "database", idle_minutes goes through the integer helper, and any other key fails with a message naming the two it takes. Errors are reported with the dotted path "session_store.name".

Beyond the parser, the unknown-key message needs the new names, and the sample configuration comment at the top of the header should show them. The part that still needs a look is wiring. The server should use threads, the page and body byte caps, and the timeout. The session store's options should take their idle time and cookie_secure from the config. The POST origin check should prefer public_origin over the Host header when it is set. How the "database" kind is served also needs checking.

Tests should pin each bound at both edges and just past them. For example, threads at 0 and 1025, max_page_bytes at 1023 and 1024, and idle_minutes at 0 and 10080. They should also cover a float given for an integer key, an integer and a fractional statement_timeout, and a timeout of 0 and of 86400. Also a non-boolean cookie_secure; origins with a port (accepted), and with a trailing slash, a path or no scheme (rejected). Then an unknown kind and an unknown key inside [session_store], and the full unknown-key message at the top level.